A song selection stays tied to the match result it was created with. When a window opens a new project, the selection keeps editing the old project's songs. Selection edits also go through while the project's process is still working. The selection should follow the new project's match result and empty itself. Edits should be refused while a process runs.

Today TLySongSelection takes its match result only in the constructor and keeps FMatchResult fixed. EditSongs opens an update on that result, calls Changed, and edits each song in FSongs. So when a window loads another project, the selection keeps pointing at the first project's result. Its songs belong to that result, and further edits would mark the wrong project modified. I'll expose MatchResult() and add SetMatchResult. It does nothing when the result is the same one. Otherwise, inside one update, it clears the selection, switches the pointer and reports Changed, because the old songs mean nothing in the new result. Replacing the selection object itself would lose its listeners, which is why I switch the pointer instead.

EditSongs also needs to call CheckCanChangeSongs first, so a hand edit is refused while the process works. A view that hears OwnerChanging may clear the selection mid-edit. So I copy the song list before opening the update, and report SongsChangedByHand after each song, so a failure partway still counts. Tests should pin this down with a listener that clears the selection, which must still see every song edited. A second test should switch results and check that only the second project becomes modified.